Reading a large config file is slow because the whole text is tokenized on one thread, and startup waits on it. A large file should be read faster by reading two parts of it at once. The result must match a whole-text read exactly: the same config, or the same error, even when the file is damaged near where it is divided.

At the moment the config file is read whole and tokenized in one pass. For a big file with long record lists, the reading splits naturally in a list of records near the middle. Each half can be tokenized on its own thread, and the record's members from both parts can then be merged, with the list split between them joined back into one. The risk is divergence. A split that the pretty-writer layout only suggests may not hold, or a part may hit something only the strict tokenizer handles. In those cases the split read has to give up and fall back, so the result and message stay the same as the whole-text path.

The test should pin down equivalence. It takes the sample full config and asserts that middle_split finds a split and that the read round-trips. Then it inserts a comma, a bracket, a quote or "{}" at a few points: just before the split, just after it, further into the second part, and near the end of the text. For each, it compares the outcome of read_app_config (a compact dump, or the error text) with json::read<AppConfig> on the same text.